The replay of a betting system treats every zero as a loss of the whole stake, whatever zero rule the wheel has. The other figures for a system now follow the wheel's rule for even-chance bets. Under la partage, half the stake is lost. Under en prison, the stake is held for the next spin and comes back if that spin wins. Because the replay ignores this, its sessions, results and variance disagree with those figures. The replay should apply the same zero rule, so that a replayed session matches what the system is said to expect.

Today `play` settles every spin in one of two ways. A win adds payout times stake, and anything else takes the whole stake off. The progression is told win or loss, and the result lives in an integer `std::int64_t`. `unitVariance` works out its own a²p + (1−p) − edge², with the edge taken under ZeroRule::ZeroLoses. Both ignore `m_system.zeroRule()`, which gives the wheel's rule for an even chance and a loss for any other bet. So the replay's sessions and its expected spread drift from the system's own figures whenever an even-chance bet is played on a wheel with la partage or en prison.

For the variance, I'll build a `System` from the bet and wheel and return its `unitVariance()`. That keeps one formula in one place instead of copying the rule cases here.

In `play`, a zero matters only when the number is not a win, `Wheel::isZero` holds, and the rule is not ZeroLoses. Under la partage the result loses half the stake. That means the result has to become a double, and so must the bucket's `r` and the comparisons against goal and risk; the `Totals` and `Bucket` fields probably need the same widening, which still needs a look. The progression sees a la partage spin as a loss. Under en prison I add a `held` flag to the cursor. The zero spin adds the stake to staked and squared stakes once, but does not touch the result or the progression. The next spin places no new stake. If it wins, the stake comes back: no change to the result and no settle, so the progression state is kept as a push. If it loses, including on a second zero, the stake is taken off and the progression settles a loss.

While a stake is held, no ending may fire. The spins check becomes `>=`, because a held stake on the last counted spin still gets its following spin, which can take `played` past `spins`. `c.stake` is still recomputed from the state each spin, and that is harmless while held. The exact solver's chain makes the same choices, with a push back to the unheld row, so the replay should agree with it.

Tests should pin down the following. A la partage zero costs half a unit and counts as a loss for the progression. An en prison zero followed by a win leaves the result and the progression unchanged, while one followed by a loss or a second zero loses the stake once. The stake is counted once in staked. A session whose spins run out while a stake is held plays exactly one more spin. Non-even bets still lose the whole stake on a zero. `unitVariance` equals the System value.